When Ctrl-C is pressed while a binding call is still reading its Python arguments, the KeyboardInterrupt can be held up until the long step that follows has run for a while. For example, decoding a candidate assignment does not stop at once. Every cancellable binding should answer a pending interrupt before its long step does any real work, and then keep checking regularly during it.

In `wrap_decode_candidate_assignment` and its long-double twin, I build a `zel::CancelPoll` straight from `make_python_cancel_callback()` and a message. The poll probably keeps its default timing, so it does not ask Python until some interval has passed. A signal that arrives while `read_ready_recipe_dict` or `build_recipe_decode_plan` runs is therefore held back. It only surfaces after the decode has been going for that interval.

The fix is a shared helper in the bindings header, `make_python_poll(message)`. It builds the poll with a `PollTiming` of zero, so the first check goes to Python right away. The header comment says later checks come every tenth of a second. I use the helper instead of repeating a timing argument at each call site, so every binding behaves the same. The same swap covers the reader poll, the supercell expansion, the text writers, the probe functions and `combine_local_reductions` (whose poll now starts after its reading step), and the window-evaluation dict building gets a new poll from the helper. The messages stay as they are. A test should set a pending interrupt before the call, or during argument reading, and check that KeyboardInterrupt is raised before any decode work is done.